The test sources don't follow the formatting style used in the rest of the code. Small structs sit on one line. Some lines run past the column limit. Trailing comments use two spaces before `//`. Long assertions with streamed messages wrap in different ways from file to file.

I want the play-state tests, and the other test files alongside them, brought into the same mechanical style, with no change to what any test checks. Reformatting churn then stops showing up in unrelated changes, and a formatting check can run over the tests cleanly.

The play-state test file is a good example of the drift. In `KeysReachTheGuiAsNavigationCodes`, the local `Case` struct is written on one line. Its initializer table is hand-packed, with no alignment between the columns of entries. The `EXPECT_EQ` on `recordedSounds()` in `PressOverAPartPushesItWithEitherButton` runs past the column limit. Two trailing comments use two spaces before the slashes: the one after `pointAt(partPosition("Head"))` and the one after `state->render(device)`. None of this affects behaviour. It just doesn't match what the formatter produces, so anyone who formats a file they touch gets unrelated hunks in their change.

I'd rather run the project's formatter over the test files than hand-edit the spots I happen to notice. The formatter is the source of truth, and hand edits would drift again. So I accept its output as it is. Each struct member goes on its own line. The braced `Case` entries are padded so that the second pair in each row lines up. The long assertion is broken after the first argument. Trailing comments get a single space. In the neighbouring files the same rules apply. Streamed `<<` messages move to their own continuation line when the assertion wraps. One-line method bodies that do more than one thing are expanded, for example in `RecordingState`. The `Step` table in the hurt-sound test gets packed up to two entries to a row, with its comments aligned.

The edge cases are all cosmetic. I need to check that the realigned initializer tables keep every entry in the same order with the same values, since the packing changes visually. That matters most where trailing comments ride along with specific entries, as in the `Step` table, where the "499 ms later" and "each part keeps its own interval" notes must still sit next to the rows they describe. Parenthesised macro arguments such as `(recordedSounds())` and the `std::vector<int>{...}` literal must survive the rewrap intact, because the extra parentheses are what keep the commas out of the macro's argument splitting.

The sound-system, HUD, decoder and state-machine test files need the same treatment in the same pass, so the style is uniform across the test tree. No new test is needed, because the content of every test stays the same. The existing tests should pass exactly as before. Re-running the formatter afterwards should produce no further edits, which is the real check that the files have reached the formatter's fixed point.